The data-file window ("Which data file do you want to use?") is awkward to use. It has no title, its buttons have no keyboard shortcuts, and Tab moves through the controls in an order that does not follow the screen. Text the user has typed is replaced by PAF's most recent file. Enter ignores the recent file highlighted under the path. A file that is not a family file closes the window. Typing a folder is treated as an error. Browse always starts in Documents. Pressing Next again reopens the same file. A large GEDCOM import freezes the window with no way to cancel it. The window should keep the user in control and let him try again.

The window starts with an empty title, a fixed size of 600 by 260, and buttons labelled plainly with no mnemonics. Tab order runs Cancel, Next, Browse, field, Back, which does not match where the controls sit. Enter in the path field is caught by an event filter that calls btnNextClick every time. That includes while the completion list is showing, so whatever is highlighted is ignored and the path is taken as typed. In fillRecentFiles, the branch `else if (!paf.isEmpty())` runs whenever there is no preset path and PAF has recent files. As a result, PAF's first recent file overwrites what the user already typed each time the window is filled.

The open logic is harsher than it needs to be. btnNextClick does not trim the path. A NotUsable result closes the file and calls finish(Rejected), which throws the user out of the window just because he picked the wrong file. A folder given with a GEDCOM-looking name gets an EISDIR message. Every Next opens the file again, even the one already open, and for GEDCOM that means a full re-import. The GEDCOM import itself runs with no feedback and cannot be stopped.

I am reshaping Opening into Opened, Failed and Stopped. Any result other than Opened leaves the window up, clears the remembered path, and puts the focus back on the field with its text selected. openChosenFile now closes the file on both failure branches, so closing no longer depends on which kind of failure it was. A trimmed path that is a folder goes to btnBrowseClick instead of producing an error. browseFolder stops being static. It starts in the typed path itself if that is a folder, in the typed path's folder if that folder exists, and otherwise in documentsFolder, which keeps the old Documents-or-home choice.

To avoid needless reopening, I remember the path, size and last-modified time once a file opens. alreadyOpen is true only when the path matches, the PafFile is still open, and both size and time are unchanged. A file edited in PAF between visits is therefore read again.

For Enter, I drop the event filter. The completer gets popup mode with MatchContains, and the line edit's returnPressed is connected to a handler that hides the popup and then calls Next. I considered keeping the filter and reading the popup's current index myself. Letting the completer put the chosen text into the field first is simpler and matches what the user sees.

For GEDCOM, I considered a worker thread. But the import writes into the one shared context. So I chose a window-modal QProgressDialog with a 0..0 range and a minimum duration of 400 ms, a wait cursor, and a keepGoing callback that processes events at most every 50 ms and reports whether Cancel was pressed. The call is wrapped in runGuarded. openGedcomOrPaf has to accept that callback, so its other callers still need a look. A cancel yields Stopped and is exposed through openingStopped. The window title now includes chosenReportName. Closing the window from its frame acts as Back. Layout uses fitToContents with the old size as the starting size. The start window gets similar mnemonic, buddy and tab-order changes.

Tests should check the following. Typed text survives fillRecentFiles when PAF has recent files. A folder path opens Browse. A non-family file leaves the window open with its text selected. A second Next on an unchanged file does not reopen it, but does after the file is touched. browseFolder follows the field. Enter with an item highlighted opens that item. Cancelling a GEDCOM import returns Stopped with no file left open.